The live game's board and draw-rule status are process-wide globals. Any code or test that moves a piece on the live board silently changes the fifty/seventy-five-move counter. Test fixtures have to remember to reset that shared state, and there is no clean line between playing a real move and trying one out on a scratch board.

I want each game to own its board, counter and history, and the counter to follow the standard rule:
- any pawn move or any capture resets it, including a capture by a piece and an en-passant capture;
- every other move, castling included, increments it;
- trial moves on copied boards never touch it.

Today the fixture here resets the global `game_status` in `SetUp` and puts the global `board` in the starting position. `move_piece` then does double duty. On the live board it updates `moves_pawn_capture`, and on a scratch copy it leaves the counter alone, which the "a scratch board leaves the counter" check relies on. The draw judge `check_stale` and `log_move` also reach into the same globals, so every test that touches the rules depends on shared mutable state being cleaned up correctly.

My plan is to bundle the board, `game_status` and turn count into one game value that tests and callers own. `move_piece` becomes purely a board operation. Counting moves into the draw rules becomes the job of a separate call that plays a move inside a game. I prefer that to keeping the globals and tightening `SetUp`: the "is this the live board?" distinction stays implicit that way, and the fixtures would still leak state between tests. With the counter owned by a game value, the fixture here holds a fresh starting game with references to its board and status. The draw-rule tests hold their own game, pass its status to `check_stale` and pass the game to `log_move`.

The counter rule needs care at the edges:
- Capture has to be detected before the move, from whether the destination is occupied.
- En passant lands on an empty square, so the pawn-type check on the moved piece is what resets it there.
- Castling moves a king and rook, so it should increment; the castling test expects 3 to become 4.
- A knight reply after e2–e4 should take the counter from 0 to 1.
- A capture by a knight must reset it to 0.

Other callers have to follow the new shape. `get_move` needs the game (and probably a tile cursor passed in rather than held globally), `claim_draw` reads the status it is given, and promotion gets the board explicitly. The old combined headers give way to narrower ones for attacks, board queries, move generation and moving pieces, and includes across the tests need updating.

Tests should pin down several things:
- the reset on a pawn step and on a piece capture;
- the increment on quiet moves and castling;
- that a scratch copy moved with `move_piece` leaves the counter unchanged and still ends up equal to the live board after the same move;
- that a move entered through `get_move` is made, counted and logged into that game's history.